The selector state (ComboBusy, SuppressObjectClick and the remembered group and object positions) lives in its own Selectors block. In the shared state it really belongs with the main window's flags. Fold it into the main window state so there is one place to read and set these flags. The selectors should behave exactly as before.

SelectorKeys now includes the object-state header and holds a SelectorFlags reference. It uses that reference to set ComboBusy while the user is in a combo box, which keeps the chart window's timer off the selectors. ObjectSelection reads the same flags through state_.Selectors, while other main-window state such as newState sits in state_.MainWindow. So flags about one window are split across two structs. I am moving them into MainWindowFlags, reached through state_.MainWindow. That means SelectorKeys includes shell/shell_state.h and stores a MainWindowFlags&. I could keep SelectorFlags as a thin alias, but that keeps the split alive in name and adds nothing.

Every use of state_.Selectors has to follow, including lst_Sel_Indx_grp and lst_Sel_Indx_obj. The test fixture Keys also has to build a MainWindowFlags. In the same pass, Objects.Catalogue becomes Objects.Objects. Behaviour should not change. The existing key tests should still show that DropDown and the type-ahead set and clear ComboBusy the same way. The click tests should still show that ObjectClick returns early when SuppressObjectClick is set.